Some cameras write the EXIF orientation tag as a LONG rather than the standard SHORT. Today such pictures are treated as unrotated, so they import sideways or upside down. Orientation stored either way should be honoured, so that these photos come in the right way up.

Today ExifOrientation finds the 0x0112 entry in the IFD and reads its value as a U16 at offset 8. It counts the tag as sound only if the type equals kShortType, the count is 1 and the value is between 1 and 8. Any other type falls back to 1. A camera that writes type 4 (LONG) is therefore ignored, and its picture is never rotated.

I want to accept LONG as well, and read a full U32 at offset 8 when the type is LONG. Reading only 16 bits of a LONG would return whichever half the byte order puts first, so on a big-endian file the value would come out 0 and be rejected. The count-of-one check and the 1–8 range check stay the same for both types, so a LONG holding something like 0x10003 still falls back to 1. Other types, such as BYTE, are still refused. Tests should cover a LONG orientation in both byte orders, and a LONG with an out-of-range value.